The test probe that stands in for network reachability answers every ping with success. Any address a test tries therefore looks reachable and could be connected to. Tests should reach only the loopback address, so that nothing else on the network is ever contacted and failure paths can be exercised honestly.

Today LoopbackProbe reports a single adapter, 127.0.0.1 with mask 255.0.0.0, but its Ping ignores the address and always returns true. Code that scans or guesses addresses beyond the adapter's own would see every candidate answer, and the link could then try to open a connection to a real host. The comment saying the device "always answers" describes exactly that. I want Ping to answer only for addresses starting with "127.", using a prefix check with rfind at position 0. That keeps the device reachable on loopback and makes everything else unreachable, which is what a real network with a loopback-only device would look like.

I am choosing to keep the probe honest rather than adding an allow-list of addresses. The other probe used by tests gets the matching guard, and there a non-loopback ping also raises a test failure. A test should then pin down the failure prompts. For example, in FailurePromptsFollowTheLanguage, stopping the server while the address stays reachable should produce the WIFI failure message instead of a connection to somewhere else.